The MQTT engine delivers every incoming message no matter how large it is. Today even a 1 MB payload is handed on untouched. A misbehaving or hostile publisher can therefore push multi-megabyte payloads at the program, which then has to hold and parse them. Messages above 262144 bytes should be dropped before anything sees them. Each topic that sends an oversized message should produce exactly one warning, giving the size and topic, so repeats do not flood the log. Payloads at the limit must still arrive intact.

Right now payloadsArriveIntact has a "1 MB" row and expects the payload back byte for byte, so the engine hands messageReceived whatever the broker delivers. Nothing limits payload size. A topic like orvo/board/power, whose payloads the program probably parses as JSON, could receive a huge blob. The program would allocate and parse it on every message. I want the engine to refuse such messages at the point where it would emit messageReceived, and to say so once per topic.

I could cap the packet size at the protocol level, since the engine sits on libmosquitto. That would probably give no per-message, per-topic feedback, and it might cost the connection instead of one message. Dropping inside the engine's message callback keeps the session up and gives a clear log line. It also keeps the limit as a single constant on MqttEngine that tests can refer to. The warning goes through the existing "[MqttClient] WARN:" style and reads "Dropped a message of N bytes on 'topic': larger than 262144 bytes". The engine keeps a record of topics already warned about, so a topic that keeps sending oversized data warns only once. A different topic still gets its own warning.

The edge cases are about the boundary and about ordering. A payload of exactly the limit must pass, so the "1 MB" row becomes "at the size limit" and uses the constant, which also pins the limit from below. The limit plus one byte must be dropped. A very large payload of 4 << 20 bytes on another topic should be dropped the same way. Delivery after a drop must keep working. Because messages arrive in order, a small marker published afterwards proves the big ones were already handled. So the test can wait for the marker rather than sleeping.

LogCapture currently lives privately in the MqttClient test. I move it into a shared header so both tests can use it. The engine test needs only the warning-level lines, so the capture has to record the message type and filter on it. The old catch-all accessor becomes all(), and the client test's calls need updating to match. The test broker probably has to accept a 4 MB publish from the peer, which still needs a look.

The new test connects the engine and subscribes to orvo/#. It does one round trip so the subscription is known to be live, then clears the spy. Next it publishes the too-big payload three times on orvo/board/power, a 4 << 20 byte payload once on orvo/blm/status, then the marker. It pins exactly one received message, the marker. It also pins exactly two warnings: the first matches the full text with the size, and the second names orvo/blm/status.